Log lines already escape control characters and line/paragraph separators, but invisible format characters pass through unchanged. A right-to-left override can make "完成 txt.exe" display as "完成 exe.txt", and zero-width marks or byte order marks hide text entirely. Each log line should read as exactly what it holds, with these characters written visibly. Emoji and Chinese text should stay as they are.

Today withVisibleControls walks the message one QChar at a time. It writes \n, \r and \t by name, other characters below 0x20 and 0x7f as \xNN, and C1 controls plus U+2028/U+2029 as \uNNNN. Everything else is copied through, so bidi overrides and isolates (U+202E, U+2066), U+200F, U+FEFF, U+200B, U+200D and the soft hyphen end up in the file invisibly. A hand-kept range list would be fragile. I would rather test for the Unicode category Other_Format, which covers all of these. That category also includes characters above the BMP, such as the tag characters at U+E0041, and those arrive as surrogate pairs. So I need an index loop that joins a high surrogate with a following low surrogate into one code point, writes it as \U plus eight lowercase hex digits, and skips the low half. Unpaired surrogates still go through one unit at a time.

Characters that are not escaped must be copied as a slice of one or two units, so that an emoji is kept whole. The header comment also needs to mention format characters. The tests should pin down overrides and isolates, zero-width marks and the BOM, lowercase hex output, a supplementary-plane format character written in \U form, and an emoji that passes through unchanged.